The helper that runs the window's copy command over marked files no longer builds, because the command environment now takes a view object in place of separate single_mode and start_blink callbacks. It needs to construct the environment the new way, while still behaving as a silent multi-selection window.

Today command_copy builds a CommandEnv from session, history, boxes and yield. It then assigns lambdas for single_mode (returning false), set_undo_enabled and start_blink. CommandEnv now appears to require a MainView reference, and those view-related callbacks have moved onto that interface. So the helper has to supply a view. I'll define a small final MainView subclass locally. Its set_busy_pointer, show_wait, set_grid_redraw, set_commands_enabled and start_blink do nothing, and single_mode returns false, which keeps the old multiple-selection behaviour. I could try reusing a real window, but that would pull in GUI state the copy test doesn't want.

set_undo_enabled apparently stays a std::function on the env, so its no-op lambda remains. I'll give the view the same lifetime as the env in this function scope. MainView may have more pure virtuals than these six, and I still need to check that. A test should pin down that marked files are still copied into dst exactly as shell_copy does.